Every ToF sub-packet type is described several times over: the decoder keeps its own table of lengths, packings, row counts, frames, rotation and post-processing rules, plus a separate list of WDR-capable types. The receive path and the tests keep their own copies of much the same facts. When a type is added or corrected in one place, the others can silently disagree, and a packet the receiver accepts may be decoded wrongly or refused. One authoritative description of each type should drive the decoder, with decoding and debug dumps behaving exactly as they do now.

The decoder currently answers "what is this type?" through FindType. It does a linear search of a static TypeInfo array, where each row holds an id, length, member-function pointer, packing, height, frame bits, flag bits (kRotates, kLogsRotation, kNoPostProc) and a row-split byte count. IsWdrCapable keeps a second, hand-written id list. AfterDecode even tells QVGA millimetre depth apart by comparing the stored decode pointer against DecodeQVGADepth. The receive side holds its own rule table with lengths and row counts too, so every fact about a type lives in at least two places.

I am moving the decoder onto the shared type table. DecodeADI and DecodeRecord will look a type up with RawTypesOf(typeId).Decoded() and treat a null result as unknown. The shared table is meant for the receiver and tests as well, so it should not hold pointers into TofDecode. Instead I derive the decoder from the entry's layout in DecoderOf. Single images pick a decoder by packing, and the split packing also looks at content to choose between IR and depth. Halves, row split, column split, pair interleave and the three QVGA layouts each map to one decoder. kNone and any unmatched single packing give nullptr, and DecodeADI refuses those with the same log line it uses for a length mismatch.

The old flags become either table flags or rules derived from the entry. Rotation and WDR capability become kRawRotates and kRawWdrCapable on the entry. Logging the rotated size I derive from packing: RAW12 or ISO12. The old table set that bit only on the depth-bearing RAW12 types and the ISO12 type 0xA0, not on 0x22, 0x70 or 0x28. That is harmless, because FinishFrame only consults it when the frame is depth. Skipping post-processing becomes "layout is QVGA millimetre or QVGA millimetre plus IR". That matches the old kNoPostProc set of 0x4F, 0x72 and 0x74, while the QVGA Y16 types stay filtered. The fusion skip keys on layout kQvgaMm rather than on a function pointer. DecodeSingleImage decides depth from content instead of the frame bits, and row counts come from rows.

DecodeY12DepthAndIR hard-codes RAW12 for both halves. I will take the packing from the entry instead. For today's halves types that is RAW12 anyway, so behaviour is unchanged, and the layout no longer assumes it. Frame bits for the depth/IR split and for the repeat check in DecodeRecord come from FrameBits(). I still need to confirm that it yields the same depth-only, IR-only or both bits the old kinds column held, including 0x93 as both.

SaveDecodedDepth duplicates the receiver's AppendToFile: a snprintf path built from folder, separator and name, fopen in append mode, and a log line when the open fails. Both go through the shared dump helper. I pass the failure mode that logs, the same folder and name pattern, and the clamped length, and then drop <cstdio>. I still need to check that the helper opens in append mode and joins an empty folder the same way.

On tests, the decoder's own per-type dispatch list duplicated the table, so it should go. The replacement should drive every image type in the shared table through DecodeADI and compare pixels, including the combined layouts that nothing else covers. Simulated sub-packets should also be checked against the decoder type by type. Beyond pixels, a test should confirm several behaviours: lengths that differ from the table are refused, WDR range bytes are read only for flagged types in modes 11 and 13, IR frames of RAW12 types do not log rotation, and QVGA millimetre types skip filtering while QVGA Y16 does not.